Full-precision number conversion is applied to every JSON file the daemon reads, and it misreads a zero written with a fraction or exponent ("0e77" comes back as about 1.3e263). Files written by other programs should not go through that path. The sensor list and current-data readers must still read each value back bit for bit.

Today ParseSensorList and ParseCurData call ParseJson, which parses with RapidJSON's full-precision flag. That flag is what lets a double written in shortest round-trip form read back exactly. It is also what goes wrong on extreme numbers and on zeros like "0e77". ParseJson is becoming a plain iterative parse with the normal conversion. A new ParseJsonExact keeps full precision but first checks the numbers as text and falls back to the normal conversion when a fractional or exponent zero appears. These two readers probably parse files the daemon writes itself, as ParseDaemonStatus does, so I switch them to ParseJsonExact rather than let their values drift by a rounding step.

Behaviour otherwise stays the same. Empty text still returns an empty result before parsing. A non-array document still yields nothing. Malformed text still throws JsonParseError, because ParseJsonExact hands it to ParseJson to get the error. A test should pin down that a value written with %.17g reads back with identical bits, and that "0e77", "0.0e300" and "-0.000E+5" read as zero with the sign kept.